From the film card there is no way to see a film's rentals across all years, or to list films that have never been rented. Clerks want both reachable from the card, with a keyboard shortcut for each, so they can judge a title's history without leaving the screen they are working in.

Today TfrmFilms shows a single film and only learns where it is now, through the FilmOutNote callback. It knows nothing about past rentals, and it should not open history screens itself, because ScreenSet owns the screens and wires them together. So I give the card two callbacks in the same style as setFilmOutNote: a FilmHistoryOpener, called with the code and title, and a plain std::function for the never-rented list. ScreenSet fills both in. The film search screen gets its own history opener, and ScreenSet can tell the two callers apart by what it binds for each.

On the card, I narrow txtCodice to make room for a cmdStorico button. Ctrl+H opens the history and Ctrl+Shift+H opens the never-rented list. openFilmHistory is the edge case: if the code is blank, it tells the clerk and puts focus back on txtCodice instead of calling the opener. Both callbacks are checked for emptiness before being called. Tests should pin down the blank-code message, that the opener receives the trimmed code and the title, and that both shortcuts reach their callbacks.